The test view records when the check-now button is turned on or off, but not when this happens relative to message boxes and timer calls. Tests therefore cannot check that the button is re-enabled before or after a dialog or timer action. Button toggles should appear in the shared ordering journal as well.

FakeView::SetCheckNowEnabled currently only pushes the flag onto checkNowEnabled. That vector shows the sequence of button states, but it cannot be lined up with the journal, where message boxes and timer calls are already written through Note when a journal is given. I plan to have the override also call Note, with "check now on" or "check now off", and keep the existing push_back so tests that read checkNowEnabled keep working. Note presumably does nothing when no journal is attached, as it already does for message boxes, but that still needs a look. The header comment should list the check-now button among the things that are journaled.

Adding journal entries could break tests that compare the entire journal exactly. Any test that builds a FakeView with a journal and hits the button will now get extra lines, so I need to update those expectations. A new test should check the order, for example that the button is disabled before a check starts and enabled again after the resulting message box or timer call, according to the journal.